The headless tests for the View options dialog cover more than they should. The header says they cover the dialog's checks and messages, "Apply", "Default", "Restore", the dependent fields and the colour swatches. That last group ties the file to control-level behaviour and to a real settings store on disk, not to the dialog's decisions. The same spread shows up in the load and node form tests. I want this file to cover only the checks, their messages and "Apply", with its header saying exactly that, so that it stays small and doesn't break when the control-level details change.

Right now the file tests three kinds of thing. The first is the dialog's checks and their messages. The second is Apply, where ApplyCopiesEveryControlAndStopsTheAnimation checks that the input lands in `ws.settings` and `drawingMode`. After that come three tests of behaviour that lives next to the controls. RestoreThenDefaultKeepsTheColourDiagramColours builds a `SettingsStore` in a `QTemporaryDir`, calls `in.restore()` and `writeDefaultViewOptions`, and then reloads the file with `Load_Settings`. DependentFieldsFollowTheirCheckBoxes walks `isEnabled` for members that depend on `nai_grid`, `nai_desmefseis` and `nai_times_N`. SwatchTakesTheChosenColourUnlessCancelled drives `pickSwatchColour` through `ScriptedPrompts` and checks the stored colour values and the start colour of each prompt.

The problem is scope. The file's purpose is the dialog without its widgets: what it refuses, what it says, and what Apply commits. Restore, Default, enabling of dependent fields and swatch picking are about how the controls behave. The Default test also depends on a real ini file and on the store's round trip. That makes it a test of the store as much as of the dialog. I'm narrowing the file to the checks, their messages and Apply, and rewriting the opening comment to say "its checks and their messages, and Apply" so that it matches what remains.

One alternative is to keep these tests and just separate them from the widget code, for example by faking the store. That still leaves the file asserting things it no longer claims to own, and it would keep `QTemporaryDir` around for a single test. Another alternative is to move them as they are into another suite. Whether `restore`, `writeDefaultViewOptions`, `isEnabled` and `pickSwatchColour` are covered somewhere else still needs a look. If they aren't, I want to know that and decide on purpose, not lose the coverage quietly. The sibling edits point the same way: the load form's move/wrap/delete walk and the node form's constraint, spring and picture cycle come out of their files for the same reason.

There are some edge cases I'm giving up here, and I want to name them so they aren't forgotten. The first is that Default keeps `Xroma_Efelkismou`, `Xroma_Thlipsis` and `Xroma_Afortistou` while writing factory values for everything else. The second is that Restore leaves `ws.settings` equal to what it was before. The third is that a cancelled colour prompt leaves the swatch unchanged. The fourth is that a system colour such as 0x8000000E is held as the negative double -2147483634. If any of these matter to users, they belong in whatever suite owns the controls.

The other edits are mechanical. `QTemporaryDir` was only used by the Default test, so its include goes. `<tuple>` stays because the remaining tests may still use it; I'll confirm before deciding. I also need to check that the helpers these tests used, such as `SettingMember`, `settingRow`, `ScriptedPrompts`, `ShownPrompt` and the `S` alias, don't trigger unused warnings in this file once the tests are gone. The closing brace of the Apply test and the namespace end stay as they are.

For what stays, the tests should pin the dialog's own contract. Each check should refuse bad input with its exact message. Apply should return `C::Ok`, copy every control across, and stop the animation. In particular, Animation_Frames and `drawingMode` should come out as 4 and `ModeAxialForce` for the input the Apply test sets up. I'll rebuild and run the suite to make sure nothing left behind still depends on the removed tests.